The rewrite that puts the one-line percussion staff at the start of each voice misreads voices when the text has comments. A "[" or "]" inside a "%" line comment or a "(* *)" block comment is taken as a voice bracket. That can add a staff where no voice starts or cut a voice short. A comment that merely mentions the staff makes a real voice look as if it already has one, so it gets none. Comments should be ignored when finding voices and checking for an existing staff. Quoted tag arguments must still be read as text, even when they contain "%" or "(*".

Today addPercussionStaff searches the raw text for "[" and treats each voice as running to the next "]" or "[", whichever comes first. If kPercussionStaff appears in that stretch, the voice is skipped. Otherwise the "[" is replaced by the prefix. Nothing in that scan knows about comments. A bracket inside a comment becomes a voice boundary, and the staff name inside a comment counts as a staff. The result is a missing staff or a staff added in the wrong place.

The replacement has to happen at exact positions in the author's text, so stripping comments out is no good: the offsets would no longer match. Instead I'll build a second string of the same length with every comment character turned into a space, and do all the searching in that copy while editing the real text at the same offsets. Because the prefix holds no comment syntax, I can insert it into both strings. That keeps them aligned, so the existing step of next + prefix.size() - 1 stays valid for both.

The blanking needs a small state machine. A "%" blanks up to but not including the newline, so line structure survives. "(*" opens a block comment, and block comments nest, so I track a depth: inside one, each further "(*" adds a level and each "*)" removes one. Both characters of each pair are blanked. A double quote outside a comment starts a quoted argument, which runs to the next unescaped quote. A backslash skips the character after it, and nothing inside the quotes is treated as a comment. When looking one character ahead, I must not read past the end of the text, because a lone "(" or "*" can be the last character. An unterminated quote or comment simply runs to the end. Inside a line comment, "(*" means nothing, and inside a block comment, "%" means nothing.

Tests should cover these cases:
- a voice followed by a "%" comment holding a "[" or "]", which still gets exactly one staff;
- a comment that names the percussion staff, which does not stop the real voice from getting it;
- nested block comments holding "*)" at an inner level;
- a quoted tag argument containing "%" or "(*", with the brackets after it still found;
- text ending right after "(" or inside an open comment.

In every case the comment text itself must come out unchanged.